The two birth-data windows (Selvane and Vek) build their shared birth controls through a handful of group-building methods on the common base, then position every control again in a separate design step. So each control is named in two places per window. A window cannot simply list its controls in its own Tab order: the format lists need an ordering flag, and the zone boxes need an extra container argument. I want each shared control's text, list entries, limits and tips stated once. Each window should then declare its controls in one place, with container and position, in its own Tab order. A window's entry that disagrees with the shared description should be reported clearly rather than silently overriding it.

Today the base class of the birth windows has creaRiquadroNome, creaRiquadroData, creaCaselleFuso, creaRiquadroLongitudine and creaRiquadroLatitudine. Each one news up its group's frames, labels, text boxes and lists, and sets captions, max lengths, visibility, tool tips and list entries inline. The lists go through nuovoElenco. Creation order is Tab order, so the longitude and latitude builders take an OrdineFormato to put the format list before or after the boxes. The zone boxes take the frame they belong in, because one window puts them under the date and the other under the longitude. After all that, each window still places every control in its own design code.

The trouble is that the groups are a fixed shape imposed on two windows that don't agree on it. Every new difference between them becomes another parameter or flag. And the name of each control appears once where it is built and again where it is placed.

I will replace the builders with a single static table, descrizioniNascita. Each DescrizioneNascita holds the member pointer, the object name, the shared caption if any, and optional ControlProps for items, maxLength, visible, wordWrap and tip. It covers everything the builders made, plus the database frame, the two grids and the two commands, so the windows' tables can take those by name too. Each window then builds one ControlTable where controlloNascita pulls the description by name and adds the parent and rectangle. The window's table order becomes its Tab order, which makes OrdineFormato and the frame argument unnecessary.

I considered keeping the group methods and passing a layout into them. But the windows interleave groups differently: the zone boxes sit in Frame2 for one window and in Frame3 for the other, and List3 comes after the longitude boxes in one and before them in the other. A flat per-control table says that directly.

Windows do sometimes give a control their own text. Label7 reads "Nazione e City" in one window and "Nazione" in the other, Label1 has a different sentence in each, and the Selvane window gives Text6 and Text7 a local-time tip with a max length of 2. For those controls the shared description carries no caption or no props. The lookup descrizioneNascita(nome, captionPropria, proprietaProprie) throws std::logic_error in three cases:
- the window supplies a caption where the shared one is non-empty;
- the window supplies props where the shared description already has some;
- the name isn't in the table at all.
A silent override would let the two windows drift apart again, which is the thing this is meant to stop. The throw happens during window construction, so a mismatch shows up as soon as the window is built. The table is built once as a function-local static. The linear search by std::string is fine for about forty entries, done once per window.

The header comment describing the per-group procedure needs rewriting, and the header gains the new declarations and includes. The two windows' creaControlli switch to ControlTable, and the include of ControlliFinestre.h here probably goes, since nuovoElenco is no longer called from this file. A test should build both windows and check several things:
- every described control exists with the same captions, max lengths (Text9 at 3, the others at 2), hidden decimal boxes with their tips, Label1 hidden and word-wrapped, and list entries in the same order;
- Tab order follows each table;
- looking up an unknown name throws;
- supplying a caption for a control that already has one, such as Label2, throws.